EditorModel has two separate ways to hear about changes: a single onChange callback that fires when an edit lands in the undo list, and a list of EditorObserver pointers that receive every ModelChange. Only one party can hold onChange. Observers must subclass and remember to unregister themselves. Listeners should be able to register with a lambda, detach themselves when they go away, and ask to be told about edits only.

Right now notify builds a ModelChange and loops over observers_, and addObserver and removeObserver manage raw pointers. Separately, undoAdded calls onChange directly once blockCount() reaches zero. So an "edit happened" signal never passes through the observer path, and a second listener would overwrite the first onChange. The fix is to route everything through one changes_ notifier that hands out a Subscription. undoAdded then calls notify(ModelChange::Edited), and subscribeEdits wraps a plain callback that fires only when the Edited bit is set. I prefer this to keeping onChange or turning it into a vector. Ownership sits with the Subscription object, so there is no manual removeObserver to forget.

The tests need updating. Counting holds a Subscription member declared after m and changes, so its lambda's this stays valid. The bulk-lines test records into a local vector through subscribe. It should still see exactly one change for addLines, with line 1 and linesAdded 3. The randomized Driver stores its subscription in a member too. Members are destroyed in reverse order of declaration. Counting's subscription is declared after m, so it is destroyed before the model. Driver's counting_ is declared after model_, so the same should hold for it. I still need to check how Subscription behaves if the notifier is destroyed first.